Screen readers cannot tell the panel controls apart. The knobs and switch buttons on the single-input panel (mic gain, DIRECT, headphone volume, mute, dim, phone-to-headphone) expose no meaningful accessible names, and the level readouts give no description. A blind user hears only "dial" or the short button caption with no context. Every control needs a descriptive, translatable name, such as "Mic gain" or "Headphone mute", so the mixer panel is usable with assistive technology and in other languages.

The shared PanelRecipes helpers build the panel widgets: addInputColumn, addSwitchButton and addOutputColumn. SingleInputPanel calls them from addMicColumn and addDirectAndHeadphone with only a visual title ("MIC", "DIRECT", "HEADPHONE") and a caption. Nothing gives the resulting Knob or Button an accessible name, so a screen reader has nothing useful to announce. The visual titles are also untranslated hardcoded strings. That does not matter for the look of the panel, but it does matter for spoken output.

The helpers are gaining parameters for this: a names struct for the input column (gain, level), a names struct for the output column (volume, mute, dim, phone level), and an accessibleName for addSwitchButton. I will pass names from the caller rather than derive them from the title inside the helper. The titles are short hardware labels like "MIC" or "HEADPHONE" that make poor spoken names. kx2 also needs per-channel names such as "Mic 1 gain", and only the caller knows the channel. In SingleInputPanel I use QCoreApplication::translate with the "SingleInputPanel" context, not tr(). That gives these strings their own stable translation context in the shared base. It is also why QCoreApplication gets included here.

The DIRECT button gets "Mic direct monitoring". The headphone column gets volume, mute, dim and "Phone to headphone level". The mic column gets "Mic gain" and "Mic level". Level readouts take the text as an accessible description, not a name, inside the helper. kx1 and kx2 must update their own calls to the new signatures. A test should build a panel and assert that the accessibleName of micKnob, directButton, headphoneKnob, headphoneMuteButton, headphoneDimButton and the phone-to-headphone knob match the expected strings. It should also check that the mic level readout carries its description.